The grid and radio-group code spells out a small hand-written local struct with a cleanup destructor every time a flag must be cleared, a lock ended or state restored on scope exit. These copies are repetitive and easy to get subtly wrong. Each site should use one shared scope-exit helper, with behaviour unchanged.

In TkvGridPaintOptions::PrepareBackground the code declares a local TClearStale struct that holds a reference to BackgroundStale and sets it to false in its destructor. This ensures the flag is cleared however the function returns, including by an exception. The same shape appears across the grid, data link and radio group code, sometimes with extra members such as a window handle or an HDWP reference. Each copy is a few lines of boilerplate whose only real content is the cleanup body. I'm replacing all of them with a lambda-based TScopeExit from platform/rtl/scopeexit.h, holding it as a const local.

Here the lambda captures this and clears BackgroundStale. The member lives as long as the object, so capturing this is fine. The early return on !Force && !BackgroundStale still comes before the guard, so that path leaves the flag untouched, as it does today.

The order of destruction matters when a scope has more than one guard. Each TScopeExit has to sit where the old struct sat, so it is destroyed at the same point relative to other locals. The helper also must not allow copies, so the cleanup can't run twice. Each file needs the include.

A test should check that after PrepareBackground, whether it returns normally or throws, BackgroundStale is false. It should also check that an early return leaves the flag as it was.